The console view of a run takes its snapshot of the record every second, and each snapshot also copies the page's timeline, the largest part, under the lock. The console never draws that timeline, so it holds the lock longer than needed. The console should get its figures without the timeline, including the final record's figures once recording stops.

Today the only way to snapshot the record is takeSummary. Under lockSamples it copies the statistics, the worst timer events, the problems and the suspended spans. Whenever hasHtml is set, it also copies the timeline into timelineCopy. A view that refreshes every second pays that timeline copy while holding the lock the samplers need, and it gets nothing from it. I will move the body into a static snapshotOf that takes a withTimeline flag. takeSummary will pass hasHtml, so the files' snapshots keep their timeline. A new takeViewSummary will pass false, with unwritten set to 0, since the view writes no files. That is simpler than copying the statistics a second time in a separate path.

Both functions fill the same copy buffers, so the caveats belong in the header. The view snapshot must be taken on the writer's thread only, or on the main thread when no writer runs. What it returns points into those buffers until the next snapshot. Because stoppedElapsedMs overrides elapsedMs once recording stops, a view snapshot taken after the finish reports the final record. A test should call takeViewSummary after finishRecorder and check that the printed summary matches the files' figures. It should also check that run.timeline is left unset, not pointing at timelineCopy.